Several of her behaviours that players see have no tests. These are the size and gravity flag of each collision shape, the "roomOut" callback, the "select" mode of "changeAcce", and the focus point she gives the camera. Without tests, a change to scaling, random-draw order, visibility handling or room transforms could quietly change how she looks, what she wears, or where the camera aims. I want tests that fix the current behaviour, down to the exact random draws each random choice consumes, so that later changes cannot alter these results unnoticed.

The assembly tests already check that the collision shapes hang under the right bones, but not their sizes. Nothing checks that a flagged capsule bends spring gravity. For each shape I will call Report and read its record. The radius should be the authored value times her body scale of 16.66. For capsules, lengthOrRadiusSq should be the length times the same scale. The sizes are ccCc 0.41 and 1.0, ccCs2 0.45, ccLs and ccRs 0.637, and ccL and ccR 0.485 and 3.0. ClearColliders runs between shapes so one report cannot leak into the next.

For the gravity flag, I turn the whole room about z. This puts a capsule's lower end on top or leaves it hanging. I reset spring gravity, report, and compare its y against SPRING_GRAVITY_DEFAULT_Y. Testing only "tilts when flagged" would miss an unflagged capsule that also tilts, so I include ccCc turned a quarter turn, which must not tilt. I also include ccL upright, which must not tilt either. To be sure each case really flips or keeps the axis, I check the axis y in current[7]. It should exceed 0.9 when turned and be below -0.9 when upright. A wrong guess about the capsule's rest direction then fails loudly instead of passing by accident.

For "roomOut", I drive the action through FindAction, the way the plans call it. "out" hides the root and "in" shows it. Any other word, here "out2", moves her root to (0, -2000, -2000) and leaves her visible. The sequence checks that the position set by one call survives the later calls: out and in after out2 must keep her where out2 put her. The earlier cases start at (200, 0, 200). Calling RoomOut with no words must leave her visible.

The "select" mode of "changeAcce" depends on chance, so I use the seed-search helpers, SeedWhere, Unit and DrawsAfter. Each draw is placed just below or above its threshold, and the test asserts that the next Rand equals the draw after the expected count. The thresholds cover several cases. The wings are offered at the set pieces' share and bring the halo. The wings without a halo give nothing from the set. The etona set comes whole at 5/9 and keeps caps, ears and tails off. Other groups come at their own share times 1.5. With three caps the group always comes, and the member draw modulo 3 picks in the registry's name order. Before each case I set ownership and put every owned accessory on, which takes it off first, so each case starts from a known state.

The focus test needs the fixture to accept a FocusList and to expose mainRoot; I still need to check the fixture has those. The room is moved to (10, 20, 30) and turned a quarter turn about y, so a room point (x, z) maps to (z + 10, -x + 30). The room point is the root placement plus the koshi offset times 16.66. The focus y is 20 plus the 30 raise, and the weight is 100. A visibility of 0.5 still yields a point and 0 yields none, which pins down "visible at all" rather than "fully visible".

In the shadow test I will also hide osageBexlaL, not just the right lock. The left lock probably affects what the test measures while it is visible. Hiding both makes the setup symmetric. The closing assertion on hairMomiL still has to hold afterwards.